On the vocabulary page, removing an entry for the first time makes the success banner appear above the list, and that shoves the list down in the scrolled window. The pointer, which was over the removed row's remove button, then lands on some other row, not the row that took its place. Someone clearing several words in a row clicks the wrong thing. After a removal the list should stay where it was in the window, so the next row slides up under the pointer and a second click in the same spot removes that row.

The page is a VocabularyPageView inside a QScrollArea. The success banner sits above the entry list. When it first becomes visible it takes vertical space, so the list's position in the viewport moves down by the banner's height. The row that was under the cursor is no longer there, and repeated clicks at one spot stop removing consecutive entries. The fix probably has to keep the list's viewport position stable while the banner appears, either by shifting the scroll area's vertical scroll value to make up for the banner's height or by reserving the banner's space. I'd rather compensate the scroll than reserve blank space permanently. Either way, the anchor is the list's top in viewport coordinates, measured before and after the relayout. The page is likely near the top when the first removal happens. If the scroll value can't absorb the shift, the page may need enough scrollable room, so the fix needs a check when there are few entries.

I'm writing a regression test with 40 manual entries, which is enough that the page scrolls at a fixed window size. The test records row 2's remove-button centre and row top in viewport coordinates, along with the replacement word of row 3. It clicks remove and waits for the banner. It then checks that the count is 39 and that row 2's top is still at the same viewport y. It also checks that the entry under the original pointer position is the former row 3.

The test then clicks again at that mapped point. It expects 38 entries and a banner naming the second word, which proves the second click hit the intended row. For this the test needs public access on the list to entries, rowRect, removeButtonRect and rowAt, and on the page to successBanner. Those accessors need a look to confirm they exist.